The oscilloscope's variable chooser should end on the first try however the user leaves it: with the Cancel button, with Escape, or with the window's close button (x). Each way out should close the chooser together with its modal run, keep the oscilloscope open, write nothing to the drive, and leave the channel showing the variable it had before, even if another entry was selected first. A way out that needs a second try, or that takes the oscilloscope with it, leaves the user stuck.

Clicking a channel field such as ChVal0 opens the chooser as a modal window named kScopeChooserWindowName, with the variable list kScopeVariableListName in it. Choosing an entry writes the variable and shows its name. Choosing the current variable writes nothing, and an existing test already pins that down. Nothing pins down what happens when the user leaves without choosing. I still need to check how each of the three exits reaches the chooser. My guess is that Escape and the window's x don't go through the same end-of-run path as Cancel. The progress windows elsewhere are being given an explicit on close handler for the same kind of reason.

My fix is to send all three exits through the one path Cancel uses, so that each ends the modal run and destroys the window. The alternative is to only hide the window on close or Escape. I'm rejecting that because it can leave the run waiting, or the chooser lying around to be shown again. The selection must be dropped on every exit. A highlighted row is not a choice, so no "W " write may follow and the channel text must stay as it was.

The test loops over the three exits, clearing captures each time, and scripts the modal: it selects row 2 and then leaves. To see whether the chooser outlived its run, it holds the window in a GwRef<>, so it can check visibility even if the window is destroyed. It checks the oscilloscope with GwRcMgr::is_valid_child(window_) and is_visible(), which needs the gw_rcmgr.h and gw_ref.h includes. It checks that no write was heard and that ChVal0 still shows its earlier text.